When a client retrieves messages and deletes each one right after, every Delete costs its own round trip to the server. We want an opt-in IPOPRAW DeleteAhead property. With it set, the delete travels with the retrieve on pipelining servers, so retrieve-then-delete runs faster. A mark that is never followed by Delete must still never remove mail.

The kept-message holder that Retrieve and Delete share already carries atomic toggles for keep and ask_ids. The worker reads these to decide how a job runs. DeleteAhead is one more such toggle. It must be set from the COM put_DeleteAhead and read from the worker thread in retrieve(), so it belongs beside keep_ and ask_ids_ as a std::atomic<bool> defaulting to false, with a setter and getter in the same style. A plain bool would race between the COM thread and the worker.

The toggle is only a request. The worker still has to check keep(), pipelining() and the session state before sending DELE ahead, and the undo (RSET plus re-DELE) lives in the session. Tests should pin that the default is 0, that put/get round-trip, that Delete(n) after Retrieve(n) uses the pre-sent reply, and that any other next command first restores the marks.